The specifications window reads the shaft catalogue on its own: it opens Specs.DBF, selects specs.idx, seeks the key and reads raw fields such as DEFPTWT and DEFNOCKWT by name. The main window's search does the same against its own handle, so the knowledge of how the catalogue is laid out lives in two places. The window should instead get the whole record through the same catalogue access the search uses. The starting values and weights must stay as they are, and a failed read should be tried again rather than leaving the window stuck.

Today TSpecsFrm keeps a unique_ptr to a storage::TableStore on Specs.DBF. In FormCreate it opens the table, selects specs.idx, seeks the key, and then loadRecord pulls each default through a fieldFloat lambda: DEFPTWT, DEFNOCKWT, DEFVANEWT and DEFINSWT. An unmatched key leaves the table at its end, so every field reads blank and every number reads 0. ChangeOptions probably reads the same table again for the shaft weight. The table layout and the index file are therefore spelled out here as well as in SearchEngine and SlotFiller, which are moving to a shared catalogue::ShaftCatalogue.

I'll have the dialog hold a ShaftCatalogue built from dataDir, plus a std::optional<ShaftRecord>. A private record() accessor fetches fullRecord(seekKey(specKey)) on first use, checks its status so a failure reaches the guarded error box, and caches the result. I'm not keeping a live table cursor: a plain record gives named members like defaultPoint instead of field strings. Leaving the optional empty on failure lets the next spin change try again, which the class comment now promises. The blank-record behaviour for a missing key has to hold: texts empty and numbers 0.

The request also changes. It now carries a core::Page instead of a page-key string, and parseDecimal moves into core, so both uses here follow. The move constructor and move assignment get deleted explicitly next to the copy ones. Tests should pin down that the defaults match the old field reads, that an unknown key gives zeros, that a failed first read is retried on the next change, and that both weights recompute from the cached record.